When the sick-pay validation on the sheet reports a missing field, it identifies that field by a spelled-out name string such as "Text40" or "MaskEdBox5". Nothing ties that string to the record member it refers to, so a typo or a rename goes unnoticed until the wrong field, or no field, gets focus at runtime. The missing-field result should point at the actual record member, so the compiler checks it and callers can read or compare the field directly. The sheet's other validation results should follow the same convention.

Right now Tappenz_Tarol_Ellenoriz returns a TappenzHiany holding a message and a QString field name. Which checks run depends on k and on szuloMezokLathatok. For k between 1 and 2 it checks Text40, Text41, Text43 and the start date MaskEdBox5. For k between 3 and 5 it checks Text39, Text45 and the end date MaskEdBox6. If the parent fields are visible it also checks Text46 and Text47. Each case copies the member name into a string by hand. The compiler cannot catch a mismatch, and any consumer has to map the name back to a member or widget through a lookup table. The test does exactly that with a QMap of names to pointers.

I want the mezo member of TappenzHiany to become a pointer to a data member, QString SheetRecord::*, and each return to pass &SheetRecord::TextNN. I considered keeping the string and adding a central name-to-member table. That would still leave two spellings to keep in sync. A member pointer is checked by the compiler and can be compared directly. The related Elutasitas path gets the same treatment so the two validators agree: hiba takes a member pointer defaulting to nullptr, and tappenzTerv and Adatlap_Ellenoriz pass &SheetRecord::Text38, Text44, MaskEdBox4 and so on. Failures with no field attached, such as the missing birth date message, keep the default nullptr. Anything that reads the field must therefore handle a null pointer where it used to handle an empty string.

The conditions, message texts and check order stay exactly as they are. Only the field identity changes. The empty-date comparison against lum::dates::kEmptyDate is untouched. The struct definition in the header has to change type. Every consumer that turns mezo into a focus target or a widget lookup needs a look, since it presumably matched on the old string.

In the test, sickPayFrame should build its table as QMap<QString, QString SheetRecord::*> and blank the chosen field through r.*ptr. For date fields it writes the masked-empty pattern, otherwise two spaces. It then asserts that missing->mezo equals the same pointer, alongside the existing message comparison and the null result when no message is expected. That pins both the reported field and the message for each k and parent-visibility row.